The raw CPUID collection entry point reports failure through its int32_t return value, but it starts by reserving room for the leaf list, which can throw std::bad_alloc straight out of it. Collection should not fail by throwing because of this preparatory reservation, while the collector should still start with room for a whole processor's leaves.

Today `Genericx86DataCollector::CollectRawData` calls `m_rawData.reserve(64)` on every call before `CollectData(uint32_t(0))`. After the first call the reserve is usually a no-op, since capacity is already at least 64. The real problem is the first call: if the allocation fails, `std::bad_alloc` escapes a function whose callers expect an int32_t status, not an exception. The reservation is only a hint, so failing it should never abort collection.

I am moving the reservation into the constructor, wrapped in a try/catch that ignores the failure, so the collector is still constructed and the list simply grows as entries are added. Letting the exception escape the constructor would be worse. `CollectRawData` then just forwards to `CollectData`. Whether the collection path clears `m_rawData` between runs, which would keep the capacity, still needs a look. Later growth during collection can still allocate, and that is not something this change alters. A test should check that construction succeeds, that the capacity is at least 64 afterwards under normal conditions, and that `CollectRawData` returns the same result as before.